The benchmark file has two nearly identical benchmarks for solving an equation system with the Rechenweg recorder attached. One records every step and also renders the record as the window's text. The other only records, which is what "=" pays while the window is open. Their bodies are copy-pasted and differ in a single line, so a change to one can easily miss the other and the comparison stops being fair. The two measurements should share one implementation, keep the same argument sets they run today, and stay easy to compare side by side.

Right now BM_GleichungssystemMitRechenweg and BM_GleichungssystemAufgezeichnet do the same setup. Each builds the input with BeispielSystem(n) and keeps one Rechenweg across iterations. On every iteration each constructs a GleichungsLoeser, attaches the recorder with SetzeRechenweg, sets the dimension, takes over the matrix and calls Loese. The only difference is the last statement. The first passes RechenwegText(weg, General).size() to DoNotOptimize, and the second passes weg.schritte.size(). The duplication is the problem: the point of the pair is that their difference is exactly the text rendering, and two separate bodies don't guarantee that.

I'll give the first function a bool mitText parameter and register it twice with BENCHMARK_CAPTURE. The "MitText" variant passes true and keeps Args 1, 5, 10 and 20. The "Aufgezeichnet" variant passes false and keeps Args 5 and 20, matching today's registrations. BENCHMARK_CAPTURE fits better than a second range argument because the two variants use different Arg lists, and the captured name makes the report read clearly. The text call sits behind an if, so the recorded-only variant does nothing after Loese. I drop the DoNotOptimize on weg.schritte.size(). Since Loese's result is still kept with DoNotOptimize and the recorder is an external object the solver writes into, the recording probably can't be optimised away, but that's worth checking in the compiled output.

The reported names change to BM_GleichungssystemMitRechenweg/MitText/N and BM_GleichungssystemMitRechenweg/Aufgezeichnet/N. Any saved baselines or comparison scripts that match the old names will probably need updating, and I should look for them. The comment above the function gets rewritten to describe both variants. I don't need a unit test. Running the benchmark binary with a filter on both names and confirming the expected argument sets appear is enough.